I-DEAS universal files, such as those with groups or PERMAS datasets, cannot yet be converted as meshes. Their groups are read as sets of user ids, but the converted model needs entity indices. Every group member should become an index, and members with no matching entity should be dropped, so groups survive conversion.

A helper, vdm_IdTranToIndex, already turns every id of one translation into its index in a second one, writing 0 when the id is unknown. The group sets are held in a vsy_HashTable of vis_IdTran objects keyed by set, and nothing applies that mapping across such a table. I am adding vdm_SetTableToIndex. It walks the table with the hash-table iterator and calls vdm_IdTranToIndex on each set. It then compacts the set, keeping only positive indices and redefining the set only when some members were dropped. Empty sets are skipped. I prefer dropping members over leaving zeros, because a 0 index would point at no entity.

If the scratch allocation fails, the function returns SYS_ERROR_MEMORY. After each non-empty set it reads the set's error flag through vsy_ObjectError and returns that code on failure; the declaration comment states that the flag is read and cleared, which I still need to confirm in vsy_ObjectError. The universal-file reader probably needs to call this before handing the sets on. The conversion test should check node and element counts for files such as groups_test and permas_2411_2414 against an independent parse of datasets 15, 2411 and 2412.